The FTP session class exposes its insides as public fields: both sockets, the output pane, the log, the abort flag, the connected and busy flags, the last reply and pending pane line, and the cursor callback. Tests and the display startup code set these directly. Keeping them consistent is left to the caller: closing the control socket, for example, does not clear the connected flag. I want the session split into parts with narrow interfaces, so callers and tests go through behaviour rather than raw state, and every observable behaviour stays exactly as it is now.

Today TFtpSession is one large object, and its tests reach straight into it. Sockets1 is the control socket, and tests read its FSocket against -1 and set MaximumReceiveLength and Timeout on it. Sockets2 is the data socket. Memo1 is the pane and Log is the log writer, whose ProgramDir a test overwrites. AbortFlag, Connected, CommandBusy, LastReplyLine, PendingPaneLine, LastSocketError, OnCursor and StoreRetrying are all plain members. The login test against a real server shows the cost: to simulate a dropped link it calls Sockets1.Disconnect() and then sets Connected = false by hand. That invariant lives in the caller. Sockets1ErrorOccurred also takes a socket pointer and an extra number that nothing seems to need, and one test passes &Sockets2 to it anyway.

I am grouping the state by what owns it. A control channel gets the socket, peek window, timeout, abort handling, last socket error, cursor callback and Printable. Its Disconnect also clears the connected state, so Connected() on the session can never disagree with SocketOpen(). An output part gets the pending pane line and the log directory and path. The pane and the data channel sit behind their own accessors, and the data channel only answers IsOpen(). The speed and time-left text helpers move onto a transfer meter type. The session keeps Connected(), CommandBusy(), LastReply() and StoreRetrying() as read-only queries.

I could instead make the fields private and add getters and setters on TFtpSession itself. That only renames the god object and keeps every setter that lets a test put the session into a state it could never reach by itself. StoreRetrying is the clearest case. Rather than a setter, the meter test should reach that state the real way, by showing a "426 Connection closed; transfer aborted." reply and asserting that CheckTransferAborted("a.txt") returns true.

The edge cases have to keep their exact outcomes, and the existing expectations already pin them down. When the server closes mid-reply, GetReply gives 5, Connected() is false, the socket is closed, and the next command answers "Not Connected". A 16-byte peek window must still split "215 UNIX Type: L8 with a long tail" into the same three pane lines. With a 1-second timeout, a late "257 late" has to be logged as an unasked reply and must not be taken as the answer to NOOP, and the abort must not stay pending afterwards. AbortRequested() must consume the request, returning true once and then false. A 10060 socket error must raise an abort without a second box and without setting LastSocketError. RequestAbort before NOOP must give 5, and the unread "200 first" must still be read before PWD. If logging throws EInOutError because the log directory is missing, the command must still record the busy-cursor pair true, false and end with the session closed.

Other callers have to follow. The display startup assigns OnCursor and needs the control channel's callback instead. The data-transfer fixture's DataConnected, the smoke test, the pane and log tests (OnCleared, SetCapacity, PendingLine, LogPath), the meter window's Clear and the meter arithmetic tests all move to the new names. Anything else that touches Sockets1ErrorOccurred or the old members still needs a look across the project.

The tests should not change what they assert, only how they reach the state. The reply codes, pane lines, log records, prompt texts and cursor sequence stay as they are. That way the regrouping is shown to be purely structural, and the new checks, that Disconnect alone is enough and that the 426 reply makes a re-run due, are covered by the real-server login test and the meter test.